Test support code is split across two namespaces: the certificate authority, nginx server and fake service live in vx::test, while helpers such as writeFile, ScratchFolder and ScopedEnvironment live in vx::testing. Tests must mix both prefixes. All test support should share one namespace.

The certificate authority header declares everything in vx::test. Its own usage comment shows the split: it writes vx::test::CertificateAuthority on one line and vx::testing::writeFile two lines below. Callers like the HTTPS refresh test juggle test:: and testing:: side by side. I'm folding vx::test into vx::testing, the namespace the file helpers already use, instead of the reverse, since those helpers probably have more callers.

The header's namespace and closing comment change, and the usage comment follows. NginxServer, NginxListener, ProxiedRequest and FakeService have to move in their own headers, and every caller needs updating. One catch: inside namespace vx, an unqualified testing::Test now resolves to vx::testing, so gtest fixtures must say ::testing::Test. The favicon download fixture needs exactly that. It can also drop its hand-rolled temp folder and environment code in favour of ScratchFolder and ScopedEnvironment. The existing tests, once they compile and pass unchanged, are the check that nothing was missed.